The routine that grades the staged health checks has grown into one long function. It reads fifteen health-check columns by name, grades each person, builds every risk-table row, writes the table and assembles the overwork sheet, all in a single body. That makes it hard to follow and hard to change safely, and the overwork-sheet logic is buried in a conditional block at the end. Please break it into smaller, separately readable parts. The risk table, the overwork sheet, the progress steps and the stored table must all come out exactly as they do today.

Today gradeStaged reads the staged health checks and, with the overload, the burnout scales, and pairs them with pairOverworkScales. It then declares fifteen column indices in one long const int statement, from 性別 through 既往病歷, plus the workload index from the scales. Inside the row loop it fills a HealthCheck field by field, grades it, works out the overwork level and builds each row from the RiskSource list. It reports progress up to 90, writes the table in a transaction, reports 95, then builds the overwork sheet inline under if (withOverload), and finishes at 100. Nothing is broken. The problem is that one function holds four concerns, and the sheet-2 logic sits in a nested block that reads like an afterthought.

I'll make three pieces. The first is a small struct that resolves the health-check column indices once in its constructor and has a read(staged, r) method that returns a HealthCheck. That turns the fifteen loose locals and the fifteen assignments into one named thing. A missing column is still -1 and still reads as "", because staged.text does that already. The second is a function that takes the staged texts, sources, today, withOverload, scales, pairs and progress, and returns the rows. It owns the 0–90 progress range. The third is a function that builds the overwork Recordset from scales, pairs, the column names and the finished rows. All three go in the anonymous namespace, so the closing brace moves below them and gradeStaged stays the public entry point. gradeStaged then reads as a list of steps: read, pair, grade rows, store, build the sheets.

I considered making the grading a member of the column struct, or passing the whole Database into the helpers. I'd rather keep the helpers free of the database. The transaction and recreateTable stay in gradeStaged, so the helpers work only on in-memory data and could be exercised without staging anything. For the same reason the sheet builder takes the rows by const reference, before gradeStaged moves them into out.health. That order must hold.

One detail changes form. The row reserve used columns.size(), and the grading helper doesn't get columns, so it reserves sources.size(). riskTableSources is built from columns and the loop pushes one value per source, so the two sizes are probably equal. Either way, reserve only affects capacity, not the contents.

Edge cases to keep. When withOverload is false, scales is an empty StagedTexts. The workload index is then looked up on an empty table, as it is today, and the overwork sheet is never built. In the sheet, a pairs entry of -1 skips that person. A scale read with two checks appears once per check, and any scale never used is appended with empty risk and class and the missing-check text for 健檢資料. The three added column positions still come from columns.indexOf on the same three names. The progress calls keep their thresholds: each percent is reported once up to 90, then 95 after the write, then 100.

For tests, the existing overwork-run tests should pass unchanged, since both sheets and the stored table must be byte-for-byte the same. I'd want them to pin down four things. First, a paired scale carries the risk, class and level of its check. Second, an unpaired scale carries the missing-check text. Third, a health table with absent columns still grades with empty values. Fourth, progress reaches 90, 95 and 100 in order.